When the download of a product's package runs out of room on the home disk, the user is only told that the disk is full. They aren't told whether their installed copy was touched or whether something was half-done. Nothing outside the downloads area has changed at that point, so the message should say so. It should name the disk, the product and version that weren't installed, and that nothing was changed, so users know they can simply free space and retry.

Right now CorePackageInstaller::install downloads the package into m_setup.home, reports the verifying step, extracts the package with Installer::packageFrom and checks it with Installer::verify. Any error from those steps propagates unchanged. A disk-full FileError during the download therefore surfaces as the bare "The disk at … is full" sentence. That is accurate, but it leaves the user guessing about the state of the existing install. Every one of those steps writes only into the downloads folder. Nothing under the install root is touched until the script runs, so at that stage "nothing was changed" is true.

I'll wrap the download, packageFrom and verify steps in one try block. The handler catches only a FileError whose isDiskFull() is true and rethrows everything else unchanged. From that error it builds a HubError using diskFullSentence with the error's path, the product name plus version, and the suffix " and nothing was changed." When release.version is empty I show only the product name, so the sentence never has a dangling space. I deliberately stop short of the installing step: once the script has started, the claim no longer holds. The cancellation check and everything after it stay outside the block. This file needs includes for InstallErrors and FileMoves.

The test should use the installer's real path, not the image-only helper. It serves a package of a few hundred KiB over a test HTTPS server, with a matching sha256 and size, and leaves only a quarter of the package's size free on the small disk. It then asserts the exact sentence, naming SmallDisk::root() and "Echo 2.0.0 wasn't installed and nothing was changed". It also checks that the root directory stays empty.